The test that checks drops of recordings are refused while a live session is open only sends drag-enter events. A real drag always ends with a leave. The test should do the same, so it matches real use and leaves no drag target behind.

Right now the dragAccepted helper in DropsOfRecordingsAreRefusedWhileTheSessionIsOpen builds a QDragEnterEvent over the other file's URL, sends it to window_, and reports whether it was accepted. Nothing ever ends that drag. The window system always closes a drag with a leave or a drop. Qt keeps the widget that accepted a drag's entry as the target of the next drop, and that target can outlive this window. A stale target left by the test could then reach later tests, or whatever gets torn down after window_ goes away.

I'll have the helper send a QDragLeaveEvent to the same window right after the enter, and still return enter.isAccepted(). The leave doesn't change that flag, because it is a separate event from the enter. I'll add a short comment explaining why the leave is there, so nobody strips it out as noise. The test still checks acceptance before and after Open(QMessageBox::Yes). The window's drag handlers probably need no change, but I still need to check whether it overrides dragLeaveEvent.